Every password check on the console runs the slow hash inline, with nothing to slow down a client that keeps guessing. A loop of wrong guesses can therefore keep the server busy and hold back the statistics and the live WebSocket. A client that fails too often should be refused for a while and told how long to wait. When too many checks are already waiting, new ones should get a short "busy, try again" answer. Changing the password must also be all-or-nothing: if saving the settings fails, the old password has to stay in effect.

Today `verify_password` and `set_password` each do all the work in one call. They copy the stored credential, pull members out of the JSON body with `member_text`, run `verify_credential` and build the reply. `set_password` also hashes the new password and saves it. `member_text` sits in the anonymous namespace, and the error texts are private constants. Nothing outside this file can take part in the flow. The server wants to run the checks asynchronously on a separate pool of hash threads, behind a per-client limit of failed attempts and a cap on pending checks. That means it needs the flow in pieces it can put together itself.

So I expose small building blocks and leave the decisions with the caller. `stored_credential` reads the credential under the config mutex. `member_text` moves out of the anonymous namespace unchanged. `password_refusal` gives the guarded routes their 403 with `kRequired`. `verification_reply` builds the ok true/false body, and `wrong_old_password` gives the existing refusal. Two replies are new. `limited_reply` is a 429 whose retry-after is whatever the caller passes in. `busy_reply` is a 503 with a retry-after of 1. Both need a `retry_after` member on `Reply`, which I still need to check or add. The messages stay in Spanish, like the others here. I split `set_password` at the point where "old" has been checked. The rest becomes `store_new_password`, so the gate can verify "old" through its own limiter and then call the store step on the hash pool. `set_password` keeps working as before by calling both halves, and `verify_password` now uses `verification_reply` rather than building the body itself.

There is also an ordering bug in the save. The current code moves the new credential into `shared_config->value` first and then calls `config::save`. If the save fails, memory already holds the new password and the disk still holds the old one. The running console then behaves differently from what a restart would load. I could restore the old value after a failed save, but building a copy is simpler. Under the same lock I take a copy of the settings, put the new credential into it and save the copy. Only if the save succeeds do I move the credential into the shared value. That way a failed save changes nothing, and I say so in a comment.

Some edge cases stay as they are. With no stored credential, `verify_password` still answers ok true and `set_password` skips the old-password check. An empty "new" after `trim_unicode` still stores an empty credential, which clears the password. A hashing failure still returns `kHashFailed` before any lock is taken, so the slow work stays outside the mutex.

Tests should pin down several things. A failed `config::save` leaves `shared_config->value.admin_password` untouched and returns the save error. A successful save updates it. `set_password` with a wrong "old" still returns the wrong-old error and stores nothing. `limited_reply(n)` is a 429 carrying n as its retry-after. `busy_reply` is a 503 with a retry-after of 1. `verification_reply` gives exactly the two JSON bodies. On the server side, it is worth checking that the header now declares these pieces and that the gate uses them.